The trace drawing test compares the oscilloscope trace with a plain reference staircase. That reference cannot cope with samples that are not a number or are infinite: it converts them straight to int, which is undefined behaviour. So such data is never tested. The reference should handle these samples the way the trace is meant to, and the test should cover them, including when every sample falls in a single column.

In `plainStaircase`, `level` divides each sample by `5 * voltsPerDiv` and multiplies it by `gridHeight * 0.5`, then casts the result to int. A finite value beyond int's range, an infinity or a NaN makes that cast undefined. The reference can therefore say nothing about those inputs. The drawing code avoids this with `truncated`, which maps NaN to 0 and clamps before the cast. The reference needs the same rule, stated on its own in the test: a NaN level counts as 0, and everything else is clamped to ±1e9 before truncating. I could reuse `truncated`, but it sits in an anonymous namespace in the drawing code. A reference that shares the code under test also proves less. The drawing code holds values at ±1e8, a smaller bound than mine. Both bounds are far off any screen, so the two staircases should probably still draw the same pixels, but I need to check how the test compares them. The clamp needs `<algorithm>`, and building the test data needs `<limits>`.

The new rows use one sample list that mixes these cases. It has NaN next to ordinary values, two NaNs in a row, a negative infinity between finite samples, a positive infinity, and a NaN just before the last sample. I run it at 1.0 samples per division, where the samples spread over many columns. I run it again at 500, which should put all twelve samples in one column. Together these pin down both the horizontal holds and the per-column vertical span when infinite levels and NaN-as-zero levels are among the samples.